When the user picks a different level of detail, composites that were built at another level stay at their old level, and nothing points this out. After switching, the user should be shown the LOD palette so they can choose whether to bring those elements to the new level.

Right now SetLod multiplies the chosen item index by 100, looks that value up in the LodProvider, and, if a match exists, makes that level active. Nothing else happens. Composites already built at a different level keep their old level silently, and the user gets no hint that the scene is now mixed. I don't want to convert them automatically, because that is the user's call. So after setting the level I ask the provider for ComputeLodChangeInformation. If it reports elements at either a lower or a higher level, I reload and open the LOD palette through the PaletteController, so the page shows current information and the user can act on it there.

Both flags are optional, so I treat a missing value as false, and the palette then stays closed. The check runs even when FindByValue finds no match. That should be harmless, but it is worth a look. The field is spelled hasElementsWitHigherLod, and I have to match that spelling. A test should cover three cases: switching with only matching elements leaves the palette closed, while elements at a lower level or a higher level each open it.